A process that exports again and again keeps every finished export in memory. Each run stays registered with the shared document data so that later runs can reuse its image names. Because of that registration, the run's layer records, the document and the run's scratch copy of it all live as long as the process does. A finished run should let all of that go. Later runs must still get the same image names for equal content, see which layers were already rendered, and get the first bitmap ID for an equal or identical picture.

Today `ZKDocumentData` holds all of a run's tables: bitmaps, pages, texts, groups, artboards, shape groups, symbol masters and instances, shared text styles, the created layers, and the by-Sketch-ID maps. `reset()` empties these and also clears `m_bitmapIndex`. Nothing trims a run once it is done, yet later runs still query it through the global registry. Clearing it with `reset()` would lose the bitmap index, and later runs need that index to map equal pictures to the first bitmap's ID. I'm adding a `retire()` that first brings the index up to date with `updateBitmapIndex()`. It then drops every record table and leaves the content and identity maps as they are. Because the bitmap table is now empty, `indexed` has to return to 0. Otherwise a later update would skip bitmaps counted against the old size. The name and exported-state maps are probably kept as well; that still needs a check against the global side.

There is a subtle case. Pictures without byte data are keyed by the raw address `object.get()`. Once the records are freed, that object can die and a new one can reuse its address, which would give a wrong match. So `ImageKey` also carries the `host::ObjectPtr`, and the index keeps it in an `identities` vector for every identity it records. That holds each address to its picture. Only pictures seen first are kept, so the vector grows with distinct pictures and not with every bitmap.

`ZKDocument::finish` calls `retire()` after notifying the delegate. A test should run one export and then retire it. It should check that the layers and pages are empty and that a weak pointer to a record has expired. A second run should then get the same shape image name and exported state, and the first run's bitmap IDs for both the byte-equal bitmap and the identity-only picture.